Several test helpers each keep their own code for saving an environment variable, setting it, and putting it back afterwards. The PulseAudio proxy handles PULSE_SERVER and PULSE_CLIENTCONFIG, the private sound server handles PULSE_SERVER, and the path tests and the pulse lookup tests each carry a small class of their own. The copies differ slightly, and the proxy depends on a hand-written order when it puts the two variables back. I want one shared way of doing this that every test uses. Every variable must still return to its previous value, or be unset if it had none, and the proxy must still put PULSE_SERVER back before PULSE_CLIENTCONFIG.

Today the PulseProxy constructor reads PULSE_SERVER and PULSE_CLIENTCONFIG into `saved_server_` and `saved_config_` through a local `getenv_string`. It then returns early unless the server is a `unix:` address. If setup succeeds, it sets the client config first and the server second. The destructor calls `restore_env`, but only when `running()` is true, and it puts the server back before the config, so that a connection made in between goes straight to the real server. PrivateSoundServer, the path tests and the probe test's `ScopedEnv` repeat the same save, set and restore pattern. I am moving all of it into one shared guard in the test support code.

In the proxy I hold two optional guards and emplace them only at the point where the code sets the variables today, which is after the listener is ready. The old `running()` check is then implied: if the constructor bails out early, nothing is emplaced and nothing is restored. The ordering becomes a matter of declaration. I declare `config_env_` before `server_env_`, so member destruction resets the server first, and a comment in the header says why. One difference: the restore now happens after the destructor body has run, after the sockets are closed and the temporary directory is removed, rather than before the directory removal. I think that is harmless, but I should confirm that nothing connects in that window.

The guard needs two forms: one that only saves (`EnvGuard home("HOME")`) and one that saves and sets. It can be non-copyable, since it lives in a `std::optional` and is built with `emplace`. With the saved copy gone, the proxy reads PULSE_SERVER directly, checks the `unix:` prefix through a `string_view`, and copies everything after it into `upstream_`. A test should check that an existing value is restored, that a variable which was absent is unset again, and that PULSE_SERVER is restored before PULSE_CLIENTCONFIG when the proxy is destroyed.